When the shutdown-warning lead time in the settings is saved as an empty box, the warning starts at zero seconds, so every scheduled power-off happens with no warning at all. A lead time that is not a number should fall back to the default, just as a missing one does.

In warningCreated the lead time comes from readSetting with a fallback of "30". That fallback only applies when the key is absent. A cleared box saves an empty or non-numeric value, and textToInt turns that into 0. So warningSecondsLeft starts at 0 and the countdown is over at once. The fix is to tell "no number" apart from a real value, and textToInt cannot do that because it returns 0 for both.

I'm splitting the parsing into leadingNumber, which returns an optional. It is empty when, after blanks and an optional sign, the first character is not a digit. textToInt becomes leadingNumber(s).value_or(0), so every other caller keeps its current behaviour. Here I use value_or(kDefaultLeadSeconds), which is 30, matching the string fallback. An explicit "0" still means no lead, since that is a real number. A bare sign or leading text counts as no number. Tests should cover an empty value, "abc", "-", "0", " 45", and full-width digits, and check that textToInt still returns 0 for text that is not a number.